The command parser tests overlap: some cases repeat what the broader tests already establish, so the same behaviour breaks several tests at once and the suite is harder to maintain. The rest of the simulator's tests are being trimmed the same way. I want these tests pared down so each parser behaviour is checked once, with nothing lost.

Today the parser tests include one that feeds a lone "U", "X" or "T" in Test mode and expects no command and the byte still in `pending()`. Another appends "U2X\rT\r\n" and checks that each command's `text` is "U2", "X\r" and "T\r\n". `GivesTheSameCommandsHoweverTheBytesArrive` already parses "RTU0SX\rT\r\nEIQRS" whole and then one byte at a time and requires the same result. If the parser emitted a two-byte command after its first byte, the byte-by-byte run would differ. So the waiting case is probably covered already, and I can drop its separate test rather than fold it into another.

The text test is only redundant if the expected commands in `CutsStreamsIntoCommandsByMode` and the byte-split test compare `text`, not just the command kind. That still needs a look before I remove it. The check that `pending()` ends up empty after a full stream would also go with it. I should confirm that another test asserts that, or accept losing it knowingly. The remaining two tests stay as they are.